The terrain test that checks the walls and bottom are seen from outside only lists each face twice: once by its centre and once by a hand-written outward direction. The direction follows entirely from where the centre sits on the 15×15 field, so the pairs are redundant and easy to get out of step. I want a shorter face table that still looks at the same five faces from both sides and checks exactly what it checks today.

Right now `faces` is an array of small structs holding a `centre` and an `out` vector. For each face the loop views it with `side` set to 1 and then -1, and builds the view direction `d` by scaling `out`. Every `out` can be derived from its centre. A coordinate of 0 points to -1 on that axis, 15 points to +1, and 7.5 points to 0. The bottom face is the only one whose centre sits at y = -1; the four walls sit at -0.1, and the bottom's direction is straight down. So I can make the table a plain array of `vector` centres. Inside the loop I compute `d`: for x and z I take the sign of the coordinate relative to 7.5, written as `(v > 7.5f) - (v < 7.5f)` so the middle gives exactly 0. For y I test `c.y < -0.5f`, which falls between -0.1 and -1 and picks out only the bottom. I could keep the struct and just tidy its layout, but that keeps the duplicated data. Deriving the direction fits how the face centres are already laid out around the field.

The camera setup after `d` stays as it is. That includes the up-vector choice keyed on `d.y`, which still works because only the bottom has a nonzero y component. The loop variable becomes a by-value `vector c`, since there is no longer a struct member to unpack. The test should keep checking the same five faces, viewed from outside and inside, with the expected colour from outside and nothing from inside. A quick check that each derived `d` matches the old `out` times `side` is enough to trust the rewrite.